The default values for the oper_fill_tabular.__init__ parameters are spelled out as Python source strings such as "None", "True", "0" and "''". That text then has to be read back to get the value. I want each default written as a real value: None, true/false, an integer or a plain string. They should match exactly what a def statement would give.

Today init_spec for oper_fill_tabular lists its defaults as quoted source fragments. device is "None", refresh_cache is "True", index is "0", right_justified is "False", and delimiter is "''". Whatever builds the function has to turn that text into objects. The oper_check error spec shows what this costs: a computed default such as sys.maxsize had to be stringified into a literal when the class was made. The FunctionSpec parameter type now takes a typed default, with a None marker, booleans, integers, text, or a factory for computed values. So this spec just needs its defaults rewritten in that form, the same way oper_fill, oper_check and column_result_t are being converted.

The point to watch is exactness. refresh_cache must stay True here, while oper_fill and oper_check use False. index stays the integer 0, and delimiter becomes the empty string "", not the two-character literal. A test should check that inspect.signature of oper_fill_tabular.__init__ reports these same defaults, including that refresh_cache is True.